An entry page shown in the reader can still make the app open local files, even though resource loading is restricted to data: images. An image name the browser can't supply gets read from disk anyway. A title attribute's tool tip is rendered as markup, so images inside it load from disk. Naming a FIFO freezes the window for good. Entry pages should never open a local file, and hover tips should appear as plain, length-limited text.

TEntryBrowser already overrides loadResource so that only data: images decode and everything else comes back as an empty QByteArray. That is not enough. When layout asks for an image the browser didn't supply, the image handler registered on the document loads the name from the file system itself. The tool tip path has the same gap. QTextBrowser shows the character format's toolTip through QToolTip as rich text, and that rich text resolves its own img tags from disk without going through our loadResource. A FIFO turns either path into a permanent hang of the GUI thread.

For images, I'll write a separate TEntryImageHandler in its own header and install it on the document. I install it in the constructor and again at the top of LoadHtml, before setHtml, so the page being loaded always meets our handler. Exactly what the handler does for names it can't get as a resource still needs settling, but it must never fall back to the disk. For tool tips I'll override event() and intercept QEvent::ToolTip. I map the help event's position into the viewport, take the toolTip of the char format under cursorForPosition, and cut it to a new kMaxToolTipLength of 500 characters. Then I show it through Qt::convertFromPlainText, so any markup is displayed as text. If the tip is empty I hide any open tip. Either way the event is consumed, so the default rich handling never runs.

The regression test should watch the folder for opens while a hostile page loads. It should use a real canary.png and a FIFO, names reached relatively, via "../" and absolutely, and an over-long title carrying img tags. It should first show that a plain QLabel does open the canary, then check our browser opens nothing.